Saving a file through the platform layer gives the caller no way to tell, later on, whether the file on disk is still the one it wrote. Without that, a save cannot be made conditional on nobody else having replaced the file in the meantime, so one writer can silently overwrite another's edits. An atomic replace on both Windows and POSIX should be able to report the identity of the file it just wrote, reliably even if the name is replaced again right away. Existing atomic-replace callers must keep working unchanged.

Today `ReplaceFileAtomically` on Windows decides between refusing, writing into the existing file in place (`kWriteInto`), or replacing. To replace, it creates a temp file with `CREATE_NEW` and `GENERIC_WRITE | DELETE`, writes and flushes it, renames it onto the target through the open handle, then closes it. Nothing about the resulting file comes back. A caller could look the identity up by name afterwards, but another save may already have put a different file under that name, and the caller would then record the wrong file as its own.

So I move the body into a private `ReplaceFile` that takes an optional `AXOFileIdentity*`, and keep `ReplaceFileAtomically` as a thin call to it with null. After a successful rename I query the identity through the still-open handle with `AXOWindowsFileIdentity`. The handle stays tied to the file this save wrote, whatever the name now leads to. For that query the handle probably needs `FILE_READ_ATTRIBUTES`, so I add it to the `CreateFileW` access mask. The sharing mode and `CREATE_NEW` stay as they are.

There are two edge cases. In the write-into path there is no new file to identify, so I set `written` to an empty identity. If the identity query fails after the save itself has succeeded, the save still counts as done and `written` is cleared to empty. The POSIX side needs the same thing: an `fstat` on the descriptor after the rename. The lock code gets split so that a replace-if-unchanged operation can reuse it. Tests should check that the reported identity matches a later `GetFileIdentity` on the path, and that it differs once another save has replaced the file. They should also check that write-into reports an empty identity and that `ReplaceFileAtomically` behaves as before.